The device lock shared by the user-interface thread and the reading thread relies on a timed recursive mutex, and ThreadSanitizer cannot see timed lock acquisitions on it. Runs under the sanitizer therefore produce false or missed race reports around device traffic. The lock must keep its timeout, its recursion and its virtual-clock behaviour, and become fully visible to ThreadSanitizer.

Today DeviceLock::Lock takes deviceMutex_, a std::recursive_timed_mutex, when another thread owns it. It bumps lockWaiters_ and then branches. On a real clock it makes one try_lock_for of kDeviceLockTimeoutMs. On a virtual clock it loops on 1 ms try_lock_for calls, with clock.SleepMs(10) each round, until the virtual deadline passes. The timed acquisitions are the problem: ThreadSanitizer does not model them here, so the happens-before edges through this mutex are lost. I plan to turn deviceMutex_ into a plain std::recursive_mutex, which the sanitizer does understand, and do the timed waiting myself.

One loop then serves both clocks. It calls try_lock, and on failure it waits on a new condition variable, released_, paired with releaseMutex_. That mutex protects nothing. The wait is capped at 1 ms so a release that lands between the failed try_lock and the wait cannot stall a waiter. A virtual clock still advances by SleepMs(10) each round. The deadline is now checked against clock.NowMs() on both clocks. The destructor, after unlocking deviceMutex_, briefly takes releaseMutex_ and calls notify_all, so waiters retry at once instead of polling blindly. The header needs <condition_variable> and the two new members. Tests should check three things: a waiter gets the lock promptly after release, a waiter times out near kDeviceLockTimeoutMs on both clocks, and recursive locking by the owner still works.